A sweep can give the global gravity alternative values that are zero, negative or not finite, and every combination of the sweep then runs with that gravity. A bad gravity should be refused before anything runs, in the same way a bad gravity is already refused elsewhere. That way a sweep never reports spread that rests on a gravity no calculation should accept. Where gravity is checked in the other entry points, the rule and the refusal should match these.

Right now the sweep file keeps its own local GRAVITY string for the global gravity key. write_alternative compares an axis's parameter against that string, for a global slot with numeric alternatives, and writes the number straight into request.gravity_meters_per_second_squared with a stated source. Nothing checks the value. A sweep axis listing 0 or -9.8 reaches every combination unchecked. Other places are getting a shared gravity_not_accepted check and a single GRAVITY_GLOBAL name: the jump-height entry, analysis_request_of, and Frame::gravity_parameter. The sweep should use the same check and the same name. I drop the local constant in favour of GRAVITY_GLOBAL and put the "is this axis the global gravity" test into one helper, writes_gravity, so the writer and the new check cannot drift apart.

In run, I add a pass after the check that every axis states an alternative. It walks each gravity-writing axis and refuses on the first number that gravity_not_accepted rejects, passing an empty method and GRAVITY_GLOBAL, as analysis_request_of does. I check the axis values up front rather than inside write_alternative. That way one bad alternative refuses the whole sweep before any combination runs, rather than failing partway through. Axes without numbers, and gravity in a non-global slot, are left alone. The slot case probably goes through the Frame check instead. Tests should cover a sweep whose gravity axis includes zero, a negative, NaN and infinity, each refused before anything runs. A valid axis should still sweep normally.